Opening the equipment registry window in insert, modify or delete mode is left to each caller. Each one has to set the mode, the window title and the "cmdregistra" caption by itself, and the mode is a bare string. I want the window itself to offer a single step that does this setup before it is shown.

Right now Formattr keeps the "cmdregistra" button in a local variable inside the constructor, so nothing outside the constructor can relabel it. `m_ctx.g.modoattr` is a QString that `registra()` compares to "M" and "A". That means whoever opens the window has to set the mode string and the captions some other way. I'll keep the button as a member, `m_registra`, and add a `prepare(mode, title, caption)` that stores the mode and hands the window, the button, `m_ctx.consultation`, the title and the caption to `regui::prepareWindow`. Formauto needs the same treatment so the two registries stay alike.

The mode becomes `modes::Registry`, and `registra()` compares it against `M` and `A` instead of string literals. This probably means the type of `modoattr` changes in the globals. Every call site that assigns it, or opens these windows, has to move over to `prepare`. The includes also move to their new locations under session, ui and registers. A test should check that after `prepare` the window title and the button caption match what was passed in. It should also check that modify and delete each send `registra()` to the right archive operation, and that insert is used when the mode is neither.